The browser pane's back and forward arrows cannot take part in colour setting. While colour mode is on, users can't pick the arrows or the strip beneath them to recolour them, because disabled arrows ignore clicks and the strip has no widget to colour. Leaving colour mode should also start the page history over cleanly.

Right now the back and forward arrows sit in a bare QHBoxLayout nested inside the labels column. There is nothing behind them that can be coloured, and each arrow is enabled only when PageHistory allows that direction. While colour mode is on, a disabled arrow never receives the click that would select it for colouring. I'll turn the strip into a real QWidget named "矢下ラベル", register it with ColourMode at its own base slot, and reparent both arrows into it. I'll expose it as arrowStrip() so the colour code can find it. setColourMode(on) enables both arrows while on. When off, it resets the controller's history and then sets each arrow from backEnabled/forwardEnabled, which after a reset probably leaves both off.

Something outside the pane still has to call setColourMode when the checkbox toggles. The layout also needs checking, since the strip is now a widget instead of a sub-layout. Tests should cover three things: both arrows stay enabled through colour mode even with empty history, turning it off disables both and clears back/forward, and the arrows' parent is the strip.